The editor's per-frame loop and its command setup call every panel by hand, each with its own method names and extra arguments. This makes the order hard to follow and means every new panel needs edits in several places. Panels should be driven uniformly and in one fixed order.

Right now BuildCommands calls actions->AddCommands() and files->AddCommands(). It also passes the tool row's checkbutton and diffbutton into checks_->AddCommands(). Compose calls View, Paste, Draw, Update and AfterCommands on the panels by name. I want the panels to share one interface (Prepare, View, Paste, Draw, AfterCommands, AddCommands) and to depend on a smaller Desk base rather than the whole Editor. Then Compose can just loop over panels_.

This changes a few things. CheckPanel::AddCommands can no longer take arguments, so the check and diff buttons become members that are set beforehand. The file and chunk entries call Editor methods such as OpenMesh and RenameChunk, so I move their construction into Editor::AddFileCommands and AddChunkActions. FindCommand moves to Desk, because panels that hold only a Desk& still need it. The thing to watch is order. The panels_ list has to reproduce the old sequence, and checkbutton and diffbutton must be assigned before checks_->AddCommands runs. A test should confirm that the command names and their buttons are the same as before.